The product code describes one product row in several ways. There is a `BarcodeOwner` alias of `ProductRow`, and there is a separate `Product` struct that the card reads through `productOf`. Each new caller has to choose between them, and the fields are duplicated. The wanted outcome is one product-row type used everywhere: by the import, the card steps and barcode ownership.

In the import's `writeRow`, the result of `st.owners(row.barcode)` is held as a `QList<P::BarcodeOwner>` and the single owner as `const P::BarcodeOwner&`. `BarcodeOwner` is only `using BarcodeOwner = ProductRow`, so behaviour does not depend on the name. The problem is that the name suggests a distinct type. Elsewhere, the card builds a separate `Product` through `productOf`, and that copies the same columns a second time. I'm removing the alias, not keeping it as a convenience name, so there is a single spelling. `ImportStatements::owners`, `barcodeOwners`, the card's `mergeWith` and `addExtraBarcode` all move to `ProductRow`.

`writeRow` itself only needs the renames. It still skips a row when there are more than one owner, reports Found when there is exactly one owner and update is off, and reads `owner.extraBarcodes`. The wider work happens elsewhere. `Product` and `productOf` go away. `editing` moves into a separate card callback. `buyPrice` on `ProductRow` is read through `toDouble()` in `storePrice`, so the price check has to compare against that value. The existing import tests for Found, Skipped and extra-barcode merging should still pass unchanged. That confirms the rename has no effect on behaviour.